The C++ sources for the Spark dataset builders are formatted inconsistently. Some calls, signatures and parameter lists are wrapped at a much narrower width than the rest of the code, other lines are already longer, lambda bodies inside designated initialisers are laid out in different styles, and one short function sits on a single line. Reviews get noisy because any edit near these spots drags in unrelated rewrapping. The files should match the project's formatter settings exactly, with no change in behaviour, error messages or the Python-facing signatures.

The file defines the SimpleSparkDatasetBuilder class through the rt helper layer: the fluent role setters, replace_role, build, the from_spark_dataframe and from_split_spark_dataframes factories, convert_date_columns, and the dataset and datasets classmethods. Functionally it is fine. The problem is layout. Many statements are broken across lines at a width well below what the rest of the code uses. Examples are the rt::raise calls in unpack, the categorical_roles and replace_role signatures, the SimpleSparkDataset keyword arguments in build, and the long rt::param lists in the classmethod registrations. Meanwhile role_list is squeezed onto one line, and the set_categorical_target and set_continuous_target lambdas are indented differently from how the formatter lays out a lambda assigned to a designated member.

The cause is probably that these parts were written or edited under an older, narrower wrap setting, or by hand, and never re-run through the project's formatter. The sibling sources, including the bias builder, the dataset implementation and the shapes test module, have the same drift. I am reformatting them together so the whole tree is consistent, not just this one file.

I am letting the formatter decide every break rather than hand-tuning a style such as one rt::param per line. One rt::param per line does read nicely for long signatures. But the formatter would undo it on the next run unless I add suppression comments, and scattering those would defeat the goal. Accepting the packed parameter lists means they sit several to a line. That is a little denser, but it is stable under repeated formatting. The same reasoning applies to the lambda capture list in the setter loop: it gets split after the first capture, which looks odd but is what the tool produces.

The main risk is accidental semantic change. String literals have to come through byte-for-byte. That covers the "too many values to unpack" and "not enough values to unpack" messages, "Duplicate columns in … dataframe.", "The features … are not in the set", and the class docstring passed to m.class_. Tests or users may match on those. The order of designated initialisers must stay the same, since C++ requires declaration order. Default values must also be untouched: the 0.6/0.2/0.2 and 0.8/0.2/0.0 split tuples, random_seed 2, empty datetime_format, and convert_date_cols false. So must the annotations, such as datasets using {} for datetime_format where dataset uses str_. That inconsistency is pre-existing and outside a formatting pass. Removing a stray blank line and realigning trailing comments in the other files is equally inert.

Nothing else has to change beyond running the formatter over the other affected sources in the same pass. Headers and the build configuration stay as they are, and no identifiers are renamed. I should still check that the formatter configuration in the repository is the one every file is being formatted against. Otherwise the next contributor's editor will churn everything back.

For verification, the existing Python-level tests for the builders should pass unchanged, since no behaviour moves. That includes the error-message checks and the introspected signatures of from_spark_dataframe, dataset and datasets. The useful extra guard is a format check in CI. It runs the formatter in dry-run mode over the C++ sources and fails if any file would change, so the formatting stays consistent from here on.